Two test files each hand-roll their own loopback TCP client, written with raw POSIX sockets. One just opens a connection so the device counts a client. The other also sends Modbus TCP requests and waits for replies with a time-out. The duplicated socket code is hard to keep in step and adds platform headers to tests. The tests should share one common test client for 127.0.0.1, and their behaviour should stay the same.

This file defines a Connection class that opens an AF_INET stream socket to 127.0.0.1 on the given port. It records whether connect succeeded and offers connected(), fd() and an idempotent close(). The destructor calls close(), and copying is deleted. The runtime lifecycle test has a near twin, Client. It too connects on construction, but it adds a request(unit, pdu) that frames a Modbus TCP ADU with an incrementing transaction id. It then polls for up to two seconds to collect a complete reply and returns the PDU. The two have drifted apart: Client closes unconditionally in its destructor and has no close(). I want one shared client in the modbus testing helpers, next to ports.hpp.

I'll aim for the least churn: keep the local names Connection and Client as aliases of the shared type, so call sites stay untouched. This only works if the shared client offers everything both tests use. That means connected(), fd() and close() for the events test, with close() safe to call before destruction. It also means request() with the same framing and time-out for the lifecycle test. I still need to check how fd() and close() are used here, for example in disconnect tests, so that the shared class matches. After the switch, the arpa/inet, netinet, sys/socket and unistd includes become dead in both files, as does the poll include in the lifecycle test, and can go. The existing tests are the check: the client counts in this file and the request/reply checks in the lifecycle test must still pass as before.